The bug-debug window ignores the "run query" message: when it is sent to this window, nothing visibly happens, unlike other windows, which show that a request has arrived. The window should acknowledge the request the same way, with the hourglass and the main window's animation. Closing the window should also make sure that animation is not left running.

Right now TfrmBugDebug::event handles only AmAddDebugInfo and passes every other message to QWidget::event. So AMRunQuery falls through with no feedback, and the main window's animation stays however it was. This window has nothing to load, so the handler needs no query logic. It only has to show the request briefly: set crHourGlass, send AMShowAnimate to frmMain, then restore crDefault and send AMHideAnimate. Then it returns true so the message counts as handled. I reuse SetScreenCursor and the main window's animate messages instead of starting an animation of my own. That keeps the feedback the same as elsewhere, and it is why I need to include ScreenCursor.h and frmuMain.h.

frmMain can be null during startup or shutdown, so I guard each SendMessage. In closeEvent I also send AMHideAnimate, after StoreFormPlacement and the base handler, so closing the window mid-request cannot leave the animation on. A test should send AMRunQuery and check that it is consumed, that the cursor ends at crDefault, and that the animation ends hidden. It should also check that closing the window with frmMain null does not crash.